The report folder reader can load the fixed summary files, but it cannot pick up the plan's events (lump sums, pledge steps, rate changes), promotional-rate warnings or lump-sum months that the summaries now carry. Plans without events produce no such file, so it has to be optional. It should also be found regardless of the file name's letter case, as the other report files are.

Today ReadReportFile builds folder/name, and if that is not a regular file it scans the folder for an entry whose name matches with SameIgnoringCase. If nothing is found it throws a runtime_error saying the report file is missing. That throw suits the summary files that are always written. It does not suit events.sum, because WritePayoffSummary writes that file only for a plan with events and removes a stale one otherwise. So absence is normal, and a reader should return std::nullopt rather than throw or treat the file as empty.

I'll move the lookup into an anonymous-namespace helper, FindReportFile, which returns an empty path when there is no match. ReadReportFile keeps its missing-file error on top of it. ReadEventsSummary uses the same helper and passes the lines to ParseEventsSum, which still throws on damaged content. That way a missing file and a corrupt file stay distinct. Tests should cover an absent file giving nullopt, a differently cased name still being read, and a malformed file still raising the error.